Today the only ways a session ends without an explicit sign-out are the idle limit and the desktop locking. A user who steps away cannot lock the program on purpose, for example with Ctrl+L or a tray "锁定" entry. After any such sign-out, everything they were doing is lost, including an open find query. The locked screen also leaves them to pick their name and click into the password box again. The user should be able to lock at will, optionally come back to where they were, and find the sign-in screen ready for their password. The tray needs to know when a session starts and ends.

SessionGuard::request knows two reasons, Idle and ScreenLocked. It sets the pending reason and, if mustWait() says so, closes our windows and popups as cancelled and waits. Once it can run, it checks that the same user is still active, logs the cause, wipes the user name and calls signOut(). Nothing about where the user was survives, and the sign-in screen is left as signOut leaves it. There is also no entry point for a lock the user asks for, and no way for other parts, such as a tray icon, to hear that a session began, changed options or ended.

I'll add a third reason, Locked, logged as "已锁定". A free function lockSession(), made a friend, requests it only when active_ is set, so nothing happens while nobody is signed in. The place is the tricky part. It has to be taken in request right after the pending reason is set, before any window is closed, because closing the find window as cancelled drops its query. I take it only when options_.resumeAfterSignOut is on and no place is held yet. A request that has to wait gets retried, and the retry must not overwrite what the first call captured.

When the sign-out actually runs, I move place_ into a local and reset the member right away. If the session is no longer ours, I wipe the place instead of keeping it. The order matters: signOut() forgets any previously kept place, so keepPlace must come after it. That also means signOut now runs before the user name is wiped. I still need that name to select the user in mainControls().userBox, matched exactly and case-sensitively, through selectSilently so no change handlers fire. Then I focus signInPasswordBox. The wipeText of the name moves to the end.

stop() wipes and drops any place still held and emits ended(). start() and apply() emit optionsInForce(options_), so the tray can follow the trayIcon and closeToTray options without polling. Alongside this, the options store reads and writes the new flags, and the main window provides the find-window hooks and Ctrl+L. I should check whether Place holds anything that wipePlace must clear beyond the query.

Tests should pin down several things. lockSession does nothing with nobody signed in. A lock logs "已锁定 - " followed by the name and leaves that user selected with the password box focused. The find query is kept only when resumeAfterSignOut is on. A lock that first has to wait still keeps the place taken before the windows closed. A mismatched user drops the place. ended is emitted on stop, and optionsInForce is emitted on start and apply.